The window's background job offers only a bare cancel flag, so a load or write-back running on the worker cannot report progress to the window. The progress bar can only count thumbnails as they are made. The job should carry its command's progress (bytes scanned or sent) along with the cancel request, so the bar can show how far the job has got.

Today WindowJob holds a private std::atomic<bool> cancel_. RequestCancel sets it, Start clears it, and CancelFlag exposes it read-only. The load and write commands already accept a JobControl pointer that takes progress reports and can cancel. The window has no way to hand them one, because the job's state is only that bool. I'll replace cancel_ with a JobControl member. RequestCancel, CancelFlag and Start then work on control_.cancel, and a Control() accessor returns the JobControl itself. The command lambdas can receive that through StartJob. I prefer this to adding a second progress callback beside the flag: the commands then see one object, the same one their interfaces already take.

The callback is the owner's to set, once, before the first Start. It runs on the worker, so the window's handler has to store the numbers atomically and post to its own thread. It should keep at most one update queued. Start must still clear the flag. A test should pin down that a cancel request reaches the command through Control(), and that Start clears it.